The helper's socket setup in HelperServer::bindSocket still calls lstat, unlink and chmod directly on paths, with no stated reason. Elsewhere such calls now either go through the mount-table lookup or say why they don't. These three should say why too, so every direct filesystem call is accounted for.

Across the project, direct lstat, realpath, readlink and opendir calls are moving to LocalLinks, which finds a path in the mount table first. That way a disk that may not answer is refused rather than waited on. Where a raw call stays, it carries a "raw-fs:" comment giving the reason, and a check probably looks for that marker. bindSocket lstats the socket path, rejects anything that is not a socket with "%1 exists and is not a socket", unlinks a stale socket, then binds, chmods to 0666 and listens. The path is the helper's own socket in the root-owned folder it listens in, so the raw calls are fine.

Routing them through LocalLinks would add nothing and would tie server startup to the mount lookup. So I keep the behaviour and mark each call. For the chmod, which sits inside the multi-line if condition, the comment goes on the line just before it. I should check whether the checker also flags bind, socket or listen, and that it accepts a marker on the line before or at the end of the line.